The scale setting on a card only multiplies whatever font size the fitter has already chosen. Large scales can overflow the card, and small scales leave empty space the text could use. What I want is for the scale to steer the fitter's choice of size, so the text still fits the card at any scale. The marker the test checks for clipped content should also use the page's current class name.

Today the host page fits text to the card and then multiplies the result by the user's scale. The test pins that exactly: a short note at scale 0.75 must land within 0.01 of the unscaled size times 0.75. That ordering is the problem. A scale above one can push fitted text past the frame, and a scale below one shrinks text that already fit, for no benefit. Another option is to clamp after multiplying, but that is still a fixed product patched after the fact. The approach I prefer is to let the scale move the range the fitter searches. For short notes the fitter reaches the top of that range, so the result should still come out near the scaled value.

Because the fitter picks sizes in discrete steps, an exact product can no longer be expected. I'm relaxing the tolerance to 1.0 and rewording the comment to state the new contract. The layout probe also has to check for the 'cut' class where it used to check for 'overflowing', since the page marks clipped content under that name now. The existing checks that long presets stay inside the frame bottom and come out smaller than the short note should keep holding.